Several test suites each carry their own copy of the same helpers. One helper reads from a file descriptor with poll until some condition holds or a deadline passes. Another builds SMS-DELIVER PDUs for a text from a sender. There is also the "How are you?" example PDU, and a helper that reads and writes files. The copies have drifted apart in how they handle EINTR, end of stream and leftover bytes, so a fix made in one does not reach the others. The test code should share one version of each, so every suite behaves the same and there is less to maintain.

In the CLI test header, CChild::ReadLine runs its own loop. It computes a steady_clock deadline and checks the buffer for a newline. It polls the pipe for the time left and appends what read returns, and it gives up on timeout or when read returns 0. The same header defines kHowAreYou, the "How are you?" PDU, and a DeliverPdus function that fills a CPduDeliverRequest with a fixed service centre and timestamp and collects the encoded PDUs. The AT events test has a similar encoder loop and the same PDU written out as a literal. The scripted-phone test has DeliverParts. The pty client has ReadUntil, and the grellow support header has ReadMaster. Each does the poll/read dance a little differently. ReadUntil treats EINTR and EAGAIN as retryable. ReadMaster stops on the first poll that is not ready, and it leaves anything past nBytes unread because it reads only as much as it needs.

The cause is simple: each suite grew its own helpers. I want one ReadFdUntil in a shared test_io namespace. It takes the fd, an append buffer, a timeout, a done predicate and an out flag set when the peer closes. I also want one DeliverPdus plus the kHowAreYou vector in shared support headers. I prefer a predicate over a "read a line" or "read N bytes" function because the callers wait for different things: a newline, a byte count, or a regex or match in the pty client. A predicate covers all of them, and each caller keeps only the slicing it needs. ReadLine becomes a wait for a newline followed by cutting out the line. ReadMaster becomes a wait for the buffer to reach nBytes. It then returns up to nBytes and keeps the rest in a new m_strIn member, so bytes read past nBytes are not lost between calls.

I have to watch the edge cases. In ReadLine, a false return from ReadFdUntil covers both timeout and end of stream, which matches the old behaviour of returning false in either case. The pty client passes its persistent m_bHungUp, so once the peer hangs up, later calls should fail fast as before. The shared helper probably has to check that flag up front to keep this. ReadMaster used to return whatever had arrived on timeout, and it should still return the partial prefix. That is why it ignores ReadFdUntil's result and takes the substring up to nBytes.

Other pieces move with the helpers. The shared DeliverPdus takes a reference argument, and the scripted test has to pass the originator "+447700900555" explicitly. The AT events Parts function decodes DeliverPdus output instead of calling the encoder itself. The CLI header drops its PduEncoder include in favour of the support headers. In the grellow header, ReadFile and WriteFile become using-declarations of the shared versions, and the now-unused grp, cstdlib and fstream includes go. While I am in CChild, I replace Signal with Stop. Stop sends the signal, SIGTERM by default, and then returns the result of Wait with a 3000 ms default, since callers always wait after signalling. I still need to find every caller of Signal and update it.

The existing suites are the tests here. The CLI line reads, the pty exchanges, the grellow ReadMaster byte counts and the scripted-phone message contents should all pass unchanged. The scripted test's assertions fold into std::tie comparisons but check the same fields.